In the pre-render colors and pre-render effects windows, the explanatory sentences and small helper text run past the right edge of the panel when it is narrow, so users cannot read them. These descriptions should wrap to the window width.

Right now the descriptive lines in the pre-render windows are drawn with plain ImGui::TextUnformatted. That call does not wrap unless a wrap position has been pushed, so sentences like "Pick the hue to keep. Everything else is pushed toward gray." get clipped at the panel edge. small_line has the same problem: it goes through colored_text with style.small and pushes no wrap position. I'll add a small inline helper next to heading and monospace_line. It pushes PushTextWrapPos(0.0f), which wraps at the window's content edge, draws the string_view through its data and size, then pops. I'll also put the same push and pop around colored_text in small_line. I'm not adding a width parameter, because every call site just wants the window edge.

The push and pop have to stay balanced, or the wrap setting leaks into later widgets. Headings and monospace lines stay unwrapped on purpose. The call sites in the effects and colors windows switch to the new helper. Testing is visual: shrink the window and check that the text reflows and nearby widgets still lay out correctly.